Saving an edited announcement rewrites its title, text, validity dates and active flag from the dialog, even when the teacher changed none of them. If the sender edited the same announcement in another copy of the program in the meantime, those edits are silently overwritten. A save should write only the fields the teacher actually changed and leave the rest as stored.

Right now TSkelbimai::SaveAnnouncement computes keepAudience from record->AudienceKept. It passes that single bool to SkelbimaiSql::SaveAnnouncement. The bool can only leave GavejoTipas, Gavejas and KlasesGrupesID untouched, so every other column is written from whatever the dialog loaded. The audience already has the right idea: it is kept unless its controls were typed. I want that same rule for each field. So the record should carry a bitmask of written fields, and the SQL builder should emit the assignments of each set bit. In the dialog, TTFSkelbimas::BtSaveClick sets a bit for each control group that Boxes.Typed reports. A new announcement (ID 0) always writes everything, and I force that in both the saver and the SQL builder rather than trusting the record.

The class-or-group guard currently applies when the audience is not kept. It becomes a check on the audience bit, so a kept audience with KlasesGrupesID 0 still saves. An update with no bits set still has to run: it needs a harmless assignment so that WroteExistingRow can tell "nothing changed" apart from "deleted or not yours". Tests should pin down three things. A title-only edit must not touch the text or dates. An empty mask must produce a valid update. A new record must ignore its mask.